The certificate step of the installer assistant reports nothing. Installing certificates and removing the temporary files give no sign of whether they worked, so the run can look successful even when the certificate never reached the "root" or "trustedpublisher" store. The certificate tool is also launched when the files could not be written, which means it may run whatever file happens to sit under that name in the application folder. Both the install and the clean-up should report success or failure to the caller, so a failed step marks the run as failed. The tool should only ever run after the installer has written it itself.

Right now `InstallCertificates` converts the folder to ANSI and returns quietly if that fails. It writes the tool and the certificate, and sleeps only when the certificate write succeeded. Then it calls `addToStore` for "root" and "trustedpublisher" no matter what happened, and the comment there admits the tool is started even when a file could not be written. `addToStore` throws away the result of `StartProgramAndWait`. `deleteFile` launches a bare "CMD.exe" through `StartProgram` and ignores the outcome. Every function here is void, so the caller cannot feed any of this into its failure tracking.

The program starter is gaining boolean results. `StartProgramAndWait` will return true only when the process ends within the wait and exits with code 0, or, with a wait of 0, once the launch happens. `StartProgram` will report whether the launch happened. A new `StartCommandInterpreter` resolves CMD.exe from the system folder instead of by bare name. The caller is switching to `Check(...)` around `InstallCertificates` and `CleanUpCertificateFiles`, so both need to return bool.

In `InstallCertificates` I will stop at the first failed write rather than carry on. Running the tool when its own write failed would start a file the installer did not put there, and running it without the certificate file cannot succeed anyway. One alternative is to keep going and just fold the write results into the return value. That would still launch the unknown file, so I return false early instead. The settle sleep after the certificate write then becomes unconditional, because that line is only reached when the write succeeded. Both `addToStore` calls are stored in locals before combining them, so a failure adding to "root" still lets "trustedpublisher" be tried. A short-circuit `&&` would silently skip the second store. The same pattern applies to the two deletions in `CleanUpCertificateFiles`, matching what `CleanUpDriverFolder` is getting.

In `addToStore`, the case where the path or parameters overflow now returns false before anything runs, and it no longer sleeps; before, it still slept. When the tool is launched, the wait after it stays, whatever the tool's result. `deleteFile` becomes `parameters.fits() && StartCommandInterpreter(...)`. On Vista through 2008 R2 the start goes through `RunElevated` with a wait of 0, which now counts as success once the launch happens. So "true" for clean-up means the deletions were started, not that the files are gone. The header comment should say exactly that. `kToolTimeoutMs` is probably nonzero; if it were 0, `addToStore` would report success on launch alone, which is worth checking.

Tests should pin down these cases. A failed ANSI conversion returns false and writes nothing. A failed tool write or certificate write returns false and never launches the tool. A non-zero exit code or a timeout for either store returns false, and the other store is still attempted. `CleanUpCertificateFiles` attempts both deletions and returns false if either start fails. The header comments and the declarations in the other file need updating to the new signatures, and any other caller of these functions still needs a look.